When the server reports that a user has no finished anti-abuse or number-check tasks left, pruning that user's stored rows is slow for heavy users. Today every stored key is gathered first, and then the rows are deleted by long key lists. The deletion must still be limited to that user. Another user's rows must stay, including rows that sit among the user's rows in storage and rows written while the prune is paused between its parts. Both finish tables need this, and the work has to stay in steps so that waiting threads can get the database.

Right now `TaskListMerge::prune` calls `storedKeys`, which builds a hash and an ordered list of every stored key. It then collects the keys missing from the listed set and, through `DbOperation::writeInParts`, deletes them with statements of the form "delete … where (stored) and key in (?,…)", `WriteStepItems` keys at a time. For a heavy user that means a huge key list and a lookup through the key's index for every row. When the list is empty, every one of the user's rows is gone, so comparing against `listed` does no work at all. For the general case I switch to `ReadInParts`, and `forEachRow` starts handing each row's rowid along with its texts. The step then deletes by "rowid in (…) and key in (…)" plus the table's stored condition. Keeping the key in the comparison covers a rowid that is freed and reused by a row stored while the prune runs. The existing callers in `storedKeys` and `queuedUploads` get the extra parameter and ignore it.

For the empty list I route to a separate `pruneAll` that deletes the user's rows a stretch at a time rather than gathering keys. Its limit on the rows is the table's stored condition, which is the only thing keeping another user's rows out. That matters because the two users' rows are interleaved in storage, so a stretch of rowids holds both users' rows. It also has to leave alone rows another user stores between parts, which may land inside or after the range being swept. How it bounds each stretch still needs care. I probably need `<limits>` for an open-ended rowid bound.

The test writes three chunks of `WriteStepItems + 7` rows each for the user, alternating with the same for "other". That interleaves them and forces more than one step. It turns on `setStepPerWritePart` and uses `setBetweenParts` to store two more "other" rows after the first part. Then it prunes with an empty list through `deleteWoolFinishExceptSrvIDs` and `deleteBzjcFinishExceptSrvIDs`. The cases are driven by the `WoolFinished` and `BzjcFinished` rows, and the owner column is `USERCODE` or `USER_CODE` to match.

The test pins several things. The call returns 0. At least three parts run. None of the user's rows remain. Exactly `3 * chunk + 2` of the other user's rows remain, including the two written mid-pass. Both hooks are reset afterwards so that later tests are not affected.